In the entrant statistics pane, a past run whose source gave no age shows a made-up age. The horse's current age is worked out from whatever sits in the age field, filler included. Such runs should show a blank age cell rather than an invented number.

Right now RunEntrantStatsPass builds the age cell by taking LeadingInt of runline::Age(run), adding the race year and subtracting the two-digit year at Cols(run, 1, 2). The run line writer now puts a filler character (kUnknownSexOrAge, through AgeText) where the age is 0. LeadingInt of that filler probably gives 0, so the pane shows the year difference as if it were an age. That number is wrong and looks believable.

I only want to count forward when the age field really begins with a digit. I check that the first character is '0' through '9'. Otherwise the cell becomes a single space, the same width as the one-character sex pad. I don't compare against the filler constant itself, because an empty field or any other non-digit should be treated the same way. Tests should cover a run line with the filler, one with an empty age, and one with a real age that still counts forward from the race year.